Editing a row in place in a list can silently overwrite a change another desk saved after the list was read. The editor also starts from the grid's stale values. An in-place edit should begin from the row as the database holds it now. A save over values changed since they were read should be refused, so no one's work is lost.

Today `InPlaceEditor::moveTo` takes the row the grid read and opens it with only `keyOf(definition_.table, row)` as the original key. `post` does the same after a save. An update therefore matches on the key alone and overwrites whatever another desk wrote meanwhile. The store is learning to treat a full original row as the values read, updating only while each of them, large texts aside, still matches. So the editor should pass the whole row as the original key. That is the same approach the list window and the line models are taking.

Starting from the grid's copy would get a legitimate edit refused at the save, so I read through `list_.rowAsStored`. That call throws a French error if the row has been deleted. After a post I use `list_.row(shown)` as the next values read. When a search hides the saved row, `shown` is negative, and I fall back to the key alone. A test should show a concurrent change being picked up and then saved without refusal, and a vanished row being named.